Saving the capture log can overwrite someone else's file. The code picks a free name such as "quillon <date> <time>.txt" or "… (2).txt" by checking the Desktop, and writes the file later. If another program, or another save, takes that name in between, our file replaces it. That is most likely when two saves land in the same second. A save must never replace an existing file, and a failed save must still leave no half-written file. Separately, a journal kept on disk should be savable straight from its file. Each save should also report how many of the device's bytes it wrote, so journals can be marked saved with that amount.

Today `unusedPath` checks `folder/name`, then " (2)", " (3)" and so on with `QFileInfo::exists` and `isSymLink`, and returns the first free path. `LogWriter::start` gets that path and writes through `QSaveFile` on its own thread. `QSaveFile` protects against half files: it writes to a temporary file and renames it over the target. But rename replaces whatever is at the target. So if the name was free when we checked and taken by the time we commit, the other file is lost. The check and the write are separate steps, and nothing ties them together.

The fix is to decide the name at the moment of commit, and to commit in a way that fails if the name exists. I write the whole file under a hidden name in the same folder, created with `O_EXCL`. Then I `link()` it to `name`, `name (2)`, … until one succeeds, and unlink the hidden name. `link()` fails with EEXIST instead of replacing, so a taken name is simply passed over. A write that fails before the link leaves only the hidden file, which I remove, so the no-half-file promise still holds. For that reason `unusedPath` becomes `numberedName(name, copy)`, a pure naming function. `start` takes a folder and a name instead of a path, and the real path comes back in `finished`. The copy count needs a bound so a folder full of names cannot loop forever; some thousands of copies is plenty for saves within one second.

Since I'm rebuilding the writer, I also add the journal case. A journal can be large and is already on disk, so the writer should read it in chunks rather than load it into blocks first. I give `start` an overload that takes an opened `QFile` as a shared pointer. Both overloads share a `run` helper that moves the work to the thread. `finished` and `CaptureSaver::saved` gain `deviceBytes`, the count of device bytes put through the line-end rule. With that, the main window can mark each journal saved with exactly how much of it the file holds, even if the journal grew during the save. `CaptureSaver` gains `saveJournal`, which reports a journal that cannot be opened, and a `makeFolder` step shared with `save`. Callers of the old signal signatures in the main window need adapting and probably a closer look.

Edge cases to handle. The hidden name can collide, so it is random and retried. A new file should get the usual permissions, so it is created with 0666 and the umask applies. Symlinks left at the target name must count as taken, which `link()` already ensures. A read error from the journal must fail the save with a reason rather than produce a short file. Filesystems without hard links may need a fallback, and non-Unix builds need their own path; both still need a look.

Tests should pin down several things. Several writers saving under one name at once each end with a distinct file holding their own bytes, and none is replaced. A name already present gets " (2)". A failed write leaves no file, hidden or visible. A journal saved from its file matches the line-end rule, and `deviceBytes` equals the bytes read.